Two places work out where a downloaded wallpaper lives from the hex id stored in the settings file: the aerial manager's installed-asset check and the new lock screen code. Each has its own idea of which ids are acceptable, so they can drift apart. Both should follow one rule: a stored id names only a folder directly below the downloads directory.

Today `AerialManager::isAssetInstalled` reads the manifest and returns false if the asset is not listed. Otherwise it looks up the hex id through `assetToHex()` and checks it with a file-local helper. The helper accepts a name only if it is non-empty, is not "." or "..", and has no '/' and no NUL. The method then looks for `content.mov` in that folder under `LantoSettings::downloadsDirectory()`, and falls back to `m_paths.videoFile(id)`. The lock screen manager needs the same folder resolution for `downloadedContent`. Copying the helper there would leave two rules that could drift, so I am moving it into a shared `WallpaperFolder::folderPath(downloads, hex)` that returns an optional folder. Both callers will use it.

Behaviour here should not change. A missing mapping gives an empty string, and `folderPath` should return nullopt for it. The fallback to `videoFile` stays as it is. I still need to confirm that `folderPath` rejects exactly the same names the old helper rejected, including NUL. Tests should cover that: empty, ".", "..", a name with a slash and a name with NUL all give no folder, and a plain hex name gives the folder under downloads. A test of `isAssetInstalled` should also show that it still falls back to the video file.